Rewriting an MP4 that has boxes after its media data breaks it. Phones often append a trailer after the last 'mdat' (for example a slow-motion 'sefd' box that readers find by a tag in the file's last bytes). Android appends an 'axte' box whose file offset is stored in moov/meta under the 'mdta' key "auxiliary.tracks.offset". Today every kept box is moved in front of 'moov' and the new 'mdat' is always last, so these trailers land in the wrong place and the stored offset goes stale. The wanted behaviour is that boxes which followed the last 'mdat' stay after the new one, and the auxiliary-tracks offset still points at 'axte'. The checker and the tests should accept that layout and verify it.

The checker code assumes one fixed output layout. CheckTopLevel reports "mdat is not the last box" whenever anything follows the mdat. CheckBoxesKept builds the expected list from ftyp, then every other kept non-padding box in its original order, then moov and mdat. It compares the type strings and then compares the bytes of each kept box. After that it runs CompareTrees over the two moov boxes. The engine follows the same assumption: its HeadBoxes puts every kept box ahead of moov. A trailer that its reader locates from the end of the file therefore ends up in the middle of the output.

The engine side is changing to split the kept boxes at the last 'mdat'. Boxes before it, including any between two mdats, go to the head. Boxes after it go to a tail written after the new mdat. The checker has to mirror that. I find the index of the last mdat in the old top level and take the first ftyp on its own. Every other box that is not moov, mdat, padding or a fragment box goes to the head or the tail according to its position. The expected order is then ftyp, head, moov, mdat, tail. I use two marker entries for moov and mdat so that one loop can walk the list and skip them when comparing bytes. I also skip fragment-related types (moof, sidx, ssix, mfra, styp, prft, emsg), because they are probably not carried into a flat rewrite. That needs a look against the engine's fate table.

CheckTopLevel no longer flags a box simply for following mdat. It only complains when an ftyp or moov appears after the mdat, since those are the real ordering faults.

Android's case needs more than position. moov/meta holds a keys/ilst pair, and the ilst item whose type equals the 1-based index of the "auxiliary.tracks.offset" key carries the absolute offset of 'axte'. Moving mdat or growing moov shifts that offset, so the engine rewrites the value. The checker then has to expect exactly that value to differ from the original. I read the value's position, width and contents out of each moov. The data atom's payload starts after 8 bytes of type and locale, and the width is whatever remains, so I do not assume 8 bytes. Before CompareTrees I zero those bytes in both moovs, which keeps a legitimately updated offset from showing up as a changed box. Separately, for the old box that sat at the old offset, I check that the new key equals that box's new position. I also report a change in width, because an engine that resized the field would shift everything else in moov.

Several edge cases need care. A file with no mdat leaves last_mdat at 0; that probably does not occur for rewritable input. If no key or no ilst item matches, the width is zero and masking fills nothing. The check uses absolute file offsets, so it also covers a faststart input where moov was already first.

For tests, the round-trip test in the other file has to build head and tail the same way and stop assuming mdat is last. ExpectSamplesFillTheMediaData should locate mdat by searching for it rather than taking the last box. New rewrite cases should cover a trailer after a non-faststart mdat and after a faststart one, and an 'axte' box plus trailer whose offset key must point at the moved box with unchanged bytes.